When the grid text size changes, columns and rows keep their fixed 12-point sizes. Numbers and headings get clipped at larger sizes, and there is extra space at smaller ones. Shown columns and row heights should scale with the text. Hidden columns should stay hidden. The in-cell editor should follow its cell and remain correctly placed.

Today row height comes from verticalHeader()->defaultSectionSize(), which the constructor sets to a fixed 20. Column widths are the designed widths applied unscaled. SetTextSize only changes the font, so the grid stops fitting its text. I plan to keep the designed widths per column and scale them with the text on each font change, and to give rows a scaled default height. AutoScroll should then ask for that scaled row height directly, so it uses the same source as the header. Scrolled and ScrolledX each repeat the same hide-or-show check for the editor CC. I'll factor that into one helper. That way the text-size path can move CC to its new cell and reuse the check, rather than adding a third copy.

A column with a designed width of 0 has to stay hidden. Widths set at runtime through SetWidthActual need converting back to designed units, or they will drift as the size changes. The test should open wide sessions in both colour modes. At each size it should check that every shown column fits its widest cell and its heading, that rows fit the font height, and that hidden columns stay at width 0.